Every call to ScanUsedArea in the cell storage walks all the cell blocks to work out the first and last used column and row. That is the case even when nothing has been removed and the answer could already be known. For large sheets this repeated walk is wasted work. The used area should come back cheaply when only cells have been added. It must stay correct after deletes, detaches, moves, rejected inserts and clears, and it must always match the bounds of the cells a walk actually finds.

ScanUsedArea currently visits every block to find the min and max column and row. It starts from the storage's own limits (kMaxColumn, kMaxRow) and stores the result in minCol_, maxCol_, minRow_ and maxRow_. Inserting only ever grows the area, so I can keep running bounds as cells arrive. The header's insert path is the first place to do that, after the slot is filled and past the point where it can throw. PlaceCell is the second place, after a successful move. A rejected insert then leaves the bounds alone.

Shrinking is the hard part. Working out a new minimum or maximum after a delete would mean scanning anyway. So instead of maintaining exact bounds through deletes, DeleteCell and DetachCell just mark the bounds inexact. The next ScanUsedArea then does the full walk and records its result as exact again, along with whether any cell was found. ClearCells resets the bounds to their defaults, which means empty and exact. That works because the empty case reports all zeros, the same thing the scan reports for no cells. A detach followed by PlaceCell extends the bounds, but they stay marked inexact until the next rescan, which is correct because the old position may have been an extreme.

The test should apply a sequence of operations and check, after every step, that ScanUsedArea matches bounds computed from a walk. The steps are: inserts including an in-place replace, an insert rejected past kMaxRow, deletes down to empty, moves to a higher column and a lower row, and a clear followed by a fresh insert.